The real-run agent tests for Claude and Codex have two problems. First, the programs they start write into the system's temporary folder, so whatever they leave there outlives the test, while everything else they touch stays in the test's own scratch area. Second, the test has its own copy of the /proc scan that finds processes carrying a run's token, even though other tests need the same check. That copy matches the variable loosely, so a longer variable name ending in the same text also counts. The temporary folder should go away with the test, and the token check should match only the exact variable.

Today `RealRunsTest` sets up a scratch root outside the system temporary folder, with `home`, `codex-home` and `data` under it, and points `HOME`, `CODEX_HOME` and `XDG_DATA_HOME` there. `TMPDIR` is left alone, so anything Claude, Codex, or the npm launcher and node put in a temporary folder goes to the shared one and stays after the test. I want a `tmp` folder under the same root and `TMPDIR` pointing at it. Then what the programs leave behind sits with the rest of the test's files, and probably goes when the root is cleaned up; I still need to check how the root is removed. The root is already outside the system temporary folder because Codex refuses a `CODEX_HOME` there, so a `TMPDIR` under it is fine for that rule.

The file also has its own `read_file` and `processes_with_token`. These walk `/proc`, read each numeric entry's `environ`, and look for `"QUORVANE_TOKEN=" + token + '\0'`. The needle is anchored only at its end. A variable such as `OTHER_QUORVANE_TOKEN=<token>` would also match, because nothing requires a NUL or the start of the block before it. The guardian tests have a near copy, `processes_holding`, with the same loose match plus a `running()` filter. The shared support header for /proc now offers `processes_with_environment`. It puts a NUL in front of the whole environment block and wraps the entry in NULs on both sides, so only a whole variable matches. It also iterates `/proc` through the `error_code` overload instead of throwing. I'll make `processes_with_token` a thin wrapper that builds `"QUORVANE_TOKEN=" + token` and calls it, and drop the local file reader.

The helper returns pids as `int`, not as directory-name strings. So `processes_with_token` changes its return type, and the `left` vector in the Codex stop test becomes `std::vector<int>`. Anything that prints or compares `left` should still work with ints, but it's worth a glance.

On edge cases: a zombie's `environ` reads empty, so it cannot match. A process that disappears mid-scan just yields an empty read. That covers the old comment's intent about zombies without a separate running check. A process started with the token as its first variable is still found, thanks to the leading NUL added to the block.

I'll also put a comment on the 100ms sleep after Claude's exit event. It waits to let a stray message after the exit arrive, and the test asserts none does. What the tests should pin down stays the same: after a stop, the npm launcher and the program it started are both gone, which is checked by `eventually` on an empty `processes_with_token` result. Now that check counts only an exact `QUORVANE_TOKEN` variable, and the programs write their temporary files inside the test's root.